Each scenario test file declares its own alias for the entry kinds (which button or menu item the user clicks), because that kind lives inside the workflow-modem test fixture. The roads test also builds expected status messages from a shorthand prefix string, so the exact text the user reads never appears whole in the table. A few comments run longer than the cases they explain. I want the test tables to read directly: entry kinds named without per-file boilerplate, and every expected message spelled out in full. Behaviour and coverage must stay exactly the same.

Today the fixture header nests the enumeration of entries (Upgrade, UpgradeMenu, Restore, RestoreMenu, Pic, PicMenu) inside WorkflowModem. Every test that drives a click therefore opens its anonymous namespace with `using Entry = WorkflowModem::Entry;`. In the roads test that alias sits next to the Fault alias. Nothing about an entry depends on the modem instance, so the nesting only costs a line in each file. I am moving the enum to namespace scope in the fixture header, just before the class, with a short comment saying it is what the user clicks: a button or its menu twin. After that the alias in this file must go. If I kept it, it would point at a name that no longer exists and the file would not compile. Every use of `Entry::Restore`, `Entry::Pic` and the others then resolves to the free enum unchanged.

The other thing that bothers me in this file is `rs`, a local holding "Restoring Satellite IP Modem with version ". Two expected message lists build their strings by concatenating it with a version and " ...". That saves a few characters but hides the exact status line. Someone searching for the message the user reported would not find it, and the table stops reading as a record of what the user sees. I am writing both expectations out in full, for 5_2_0_12 and 5_2_0_11, and dropping the local. I considered the opposite: adding more shorthands so the table gets shorter. But the test's name promises that each case ends "as the user and the modem see it", so the full literal text fits that better. The Fault alias stays here because this file uses `Fault` more often. In the bounded-waits test it was used once, so I qualify it there instead.

Two comments get tighter without changing their meaning. One is the note on the cross-series upgrade: only FTP answers at start-up, and once the modem names its version the rule holds. The other is the note on the repeated clicks every 50 ms until idle. The sibling tests get the same treatment: inlined one-use locals such as `preparing`, `noPrompt` and `echoOnly`, and shorter header comments.

The edge case to watch is the concatenation. `rs + "5_2_0_12 ..."` must yield exactly "Restoring Satellite IP Modem with version 5_2_0_12 ...", with the single space before the version and the space before the three dots. A slip in the literal would make the case fail, or worse, quietly expect a different message. I will compare character by character. I also need to check that no other file still names `WorkflowModem::Entry`. Any such reference needs a look and a switch to the free name.

No new assertion is needed. The existing roads cases already pin down each entry and each server answer, including the disk-full restore path and the restore among several stored versions. The goal is that every case passes as before, with the same requests, boxes, progress values and status lines. If anything now fails, that would point to a mistyped literal rather than a change in behaviour.